After an address is updated, the list moves it to its sorted place but keeps that row highlighted, even though the detail entries are empty by then. The highlight suggests the row is still being shown, which it isn't. After an update, the address should still move to its place, but no row should stay highlighted.

Today, after an update re-sorts the list, the panel reselects the address at its new position. The existing test pins this down. The updated address "1" (Delta) ends up in row 2, "2" ends up at the top, and selectedRow() is 2. Meanwhile the detail entries are cleared once the update finishes, so the panel shows a highlighted row with no details. That is the inconsistency to remove. I could instead refill the details from the moved row so the highlight means something. But the panel returns to browsing with empty entries after a save, and Enter will save the same way, so the cleaner rule is that nothing stays highlighted after an update.

The sorting part must stay exactly as it is. The test should keep checking the three cells and then expect selectedRow() to be -1. Its name should describe the move rather than the kept selection. I'll add a short comment tying the -1 to the empty details. The save path probably needs a look to find where it reselects the moved row after re-sorting.